When a table copy fails because the destination refuses a row, the operator gets only the server's raw text. Nothing says which column or which row, and for a text truncation the server gives only sizes. The failure should name the column and the refused row's primary key; for a truncation it should also give the characters sent and the destination's capacity. Other gaps today: blob columns with an application's own sub_type (including negative ones) are not copied correctly, a stop request is ignored while long blobs are written, and an unknown character set fails without naming its column.

Today the writer batches rows into chunks and sends each chunk asynchronously through `FEnvio`. Any server error surfaces later, when `FEnvio.Sincronizar()` is called from `Comando`, `Enviar`, `InserirComBlobsLongos`, `Sincronizar` or `Liberar`. By then nothing remembers which chunk was in flight, so the `EBancoDados` goes up with only the server text. I want a single waiting point, `Aguardar`, that wraps the synchronize, enriches the error and rethrows it. For that, `Executar` has to record the chunk it hands over: its row count, its metadata and its buffer. The buffers already alternate through `FAtual`. If `Executar` also waits before `Entregar`, the buffer of the chunk in flight is never the one being refilled, so the recorded pointer stays valid until the wait ends.

To locate the row, I read the position of the refused row from the server's message, within the chunk's row count. I then read that row back from the message buffer, so I never depend on the source row. The key comes from a description of the destination, which has to grow. Instead of a table name and a list of columns, the writer takes a structure with the table, the column names, the primary key positions and each text column's capacity in characters. `DescreverDestino` computes that capacity from the byte length divided by the character set's bytes per character. A truncation message names no column, so I pick the first column whose character count exceeds a known, positive capacity. Enriching the error must never replace the failure itself. If the row cannot be decoded, for example because of text in a character set the connection does not define, I swallow that secondary `EBancoDados` and let the server's error go as it came. I also clear the recorded chunk after a successful wait, so a later error is not blamed on rows already accepted.

The blob problem has two parts. `GravarBlob` writes the sub_type into the BPB as a single byte, which loses anything outside 0–255, and negative application sub_types in particular. Sub_types are 16-bit, so source and target type become two bytes, low byte first. Also, short blobs normally travel inline as text, and the server only turns text into blobs of its own kinds: text and untyped. A column of any other sub_type therefore has to go through the blob interface even when its value is short. When such a column exists, every pending row in a chunk gets its short values of those columns written as blobs before execution. The existing wide-single-row path becomes the same routine with "all blobs" set.

This breaks the current bookkeeping of ids. Today a flat vector is consumed in order by a `longo` counter, which only works while the long blobs are exactly the ones written just before. Now ids can come from any row in the chunk and from two sources: real long blobs streamed from the queue, and short ones promoted here. So each pending row carries its own `Ids`, sized to the blob columns and indexed by blob position, and `Executar` loses its ids parameter.

Cancellation matters because rows with long blobs go one at a time and can take a long while. I check the cancellation object, which may be null, once per piece inside `GravarBlob`. When a column's type declaration fails, for instance on an unknown character set, I attach the column's readable name before rethrowing. The reader should do the same for blob character sets.

Tests should cover several cases. A stop request must roll back even when every row carries a long blob. A refused row in the middle of a chunk must produce a message containing the server text, the table, the column and the key; for a truncation, the character count and capacity must appear too. A copy with a negative sub_type blob column deserves a case of its own.